Every read of a card list first scans the whole buffer for a NUL to cut the text there, then scans it again to count tags. On large card lists that extra pass is wasted time. The text should still end at its first NUL, but be read in one pass.

Today `ReadOrStartReading` trims `text.Bytes.View()` at its first `'\0'` before checking `kShowWhileReadingFrom` and calling `PreviewCardList`. `ReadCardListFromText` and `ReadCardListBytes` do the same through `UpToNul` before `ReadCardListFast`. Each `find('\0')` walks the buffer up to its first NUL, which is the whole buffer when it holds none. The tag census then walks it again with `memchr` for `'<'`. I would rather have the census note the first NUL as it goes, and have the fast reader stop the text there. That keeps "a NUL ends the text" in one place instead of one trim per caller. When the census runs in two halves and a NUL turns up in either half, I count again up to it, since the split and the counts past it are wrong. A plain search would still cost a full extra pass.

With that in place, the callers pass the full view. The size check against `kShowWhileReadingFrom` now sees the untrimmed length. That only affects whether a preview is tried, and `PreviewCardList` probably goes through the same census path, which still needs a look. Tests should check the census against a plain search cut at the NUL: card items, owned marks, markup declarations after the first byte, and the NUL position itself. The mutation fuzz should also insert NUL bytes, so the fast reader and the parser are shown to agree.